Files whose paths reach or pass MAX_PATH are not handled properly today: the existing hostile-input test only requires that such paths either form a sound row or are reported. They should be listed and handed to the tool with the whole path, and tests should be able to build such deep files like any other test ROM.

This header serves the hostile-input tests. Next to the drop and handle-count helpers it declares Widen, CreateFolderW, WriteRomW and MakeNestedPath. Those four are really file-building helpers of the same kind as WriteRom and WriteNumberedRoms, and WriteRomW relies on RomImage from the general helper file. With long paths now expected to list and test cleanly, I want them beside the other ROM writers so any test can make nested or non-ASCII files. I will move their declarations and definitions there and trim this header's opening comment to what stays: drops and handle counts.

I am also correcting the MakeNestedPath comment. The length it hits is the size of the single-byte string, so "bytes" is the accurate word. In a multi-byte code page bytes and characters differ. Files that include only this header for the wide helpers will need the general helper header, and that still needs a check. The rewritten test should pin down that paths of MAX_PATH - 1, MAX_PATH, MAX_PATH + 1, 300 and 1100 bytes are all listed with their names and headers. It should check that they carry their full paths, test OK and are recorded whole, and that a missing deep path is reported.